The keyword test in SequenceTest, KeywordsAndNumbersSetTheControls, checks almost every keyword form: jmol and jmolaxes, chime, energy and energy (J), full and four, the view keywords black, start, small and first along with their negations, quick, nodes and probability. Most of these are already covered by the golden runs, whose pages show the state of every one of those boxes. The duplication makes the table long and the test slow to maintain. I want the table cut down to the forms the golden runs never use. Coverage of the remaining keyword behaviour, including case sensitivity, has to stay.

Right now the cases table in KeywordsAndNumbersSetTheControls runs through a wide set of keyword lines. It has a helper list, viewChecks, so it can test the black/start/small/first group and the matching "no" forms. It also checks both halves of each exclusive pair: energy against energy (J), full against four, nodes against probability. After each line it confirms which controls are checked and which are not. It then asserts that exactly two dialogs have been shown. The existing comment explains this as "quick" asking nothing.

The golden runs already exercise the positive forms and most of the pairs, and their pages show every one of these boxes. So this test repeats that work. What it can add is the forms the golden runs do not use. I'm keeping six ordinary cases. "nojmolbox" turns off both useJmolCheck and jmolBoundingBoxCheck, because the word contains "nojmol". "nochime" turns on useJmolCheck. "energy" turns on energyChecks[0] and turns off energyChecks[1]. "noenergy" turns off both energy checks. "noprobability" and "nonodes" flip the colour mode to the other option. I'm also keeping the mixed-case line "Quick Black Nodes Chime", which pins down that keyword matching is case-sensitive. With viewChecks gone it is no longer used, so I'm dropping it. Under the new plan the nojmol/jmolaxes substring case no longer earns a place. The nojmolbox note still covers a substring trap.

A tempting alternative is to keep the whole table for safety. I'm against that, because every golden run update would then force changes in two places. I'm moving the rationale into a comment above the table, so a later reader knows the missing forms are deliberately left to the golden runs. The dialog-count comment has to change too. "quick" is no longer in the table, and the two dialogs are the reading and the count, with no keyword asking anything.

The test still needs to pin down the exact on/off sets for each kept line. It must keep the dialog count at 2 after every line, and still end on the final outcome "0 orbitals were processed." with SequenceOutcome::Done. Before removing the other cases, I still need to check that the golden runs really do contain black, start, small, first, full, four, quick, energy (J) and the positive nodes/probability forms. Otherwise those forms lose all coverage.